Today a KELSIM_FAULTS `block=` item is accepted for any non-empty call name. A typo or a malformed time therefore stages nothing, while the caller believes they rehearsed a hang. Such items should be refused with the usual "not a fault … ignored" warning.

Right now `parse_item` takes the text after `block=` and looks for the last colon. If `number_after` reads a time there, it cuts the colon and the time off the call name. If not, the whole string stays as the call and `ms` stays -1, which means blocking for ever. The only rejection is an empty call. So `block=no_such_call` is accepted, and so is `block=kelui_kill:12x`: it becomes a call named "kelui_kill:12x" that blocks for ever, and no hook ever matches it. I'll keep a fixed list of the calls the libraries actually block on, next to the parser: kelui_kill, kelui_change_option, the object-set calls, and ZunClient::sendCommand. Only exact matches are accepted. That one check also covers times that don't parse, because the leftover colon makes the name match nothing. Checking only that the name is non-empty or looks like an identifier would still let typos through. The list has to stay in step with the hook sites, which still needs a look.

Tests should run each bad item with a real command and check three things: exit status 0, exactly one "not a fault: …; ignored" line, and that the call still runs. The bad items are an unknown call, an empty name, a trailing colon, `:12x`, `:-1` and an oversized time. Whether the last two are refused depends on `number_after`'s bounds, which I should confirm. Separately, `block=ZunClient::sendCommand:50` and `block=kelui_kill:0` must be accepted silently, which shows that a call's own colons survive.